When an input file is not TIFF, the run stops with only "Error: file … has no images!" on the console. The actual reason, the not-TIFF warning, is probably written only to the log. The console should show that reason before the fatal message, so users can see why the run ended.

ImgCountTiff logs "Warning! File %s is not in TIFF format!" through LogMsg and sets offset to 0, so the count comes back as 0. ImgSetup then calls Fatal with the no-images error. The fatal message is what reaches the console, so the cause stays hidden in the log. I want the caller to get that warning text and print it with StdoutText just before Fatal, the way the path that drops every image already reports its reason. I won't have ImgCountTiff print to stdout itself. Other callers probably want only the log line, so I'm adding an optional std::string* out-parameter that defaults to nullptr. That leaves those callers unchanged, and the header needs <string>.

I copy MsgBuf right after LogMsg. That buffer probably holds the formatted line, and the Msg call inside Fatal would likely overwrite it. There is also a TIFF file whose chain yields no counted directory, for example when the first directory lies outside the file. That case also returns 0 but leaves notTiff empty, so only the fatal message appears, so I guard on empty(). A test should feed a non-TIFF file and check that the console shows the warning line and then the fatal error. It should also check that a valid TIFF prints neither, and that the multi-image warning is unaffected.